Several kernel test files each define their own file-local NaN constant, and some also define an infinity constant. Some use const, others constexpr, all under the same name. This duplication means the same value is declared over and over. The tests should share one common definition of these special floating-point values so each test file stops carrying its own copy, and the files stay consistent.

Right now each test file, such as the PSI/rank test here and the trial-points, conformal-band, width-bins and Pareto-front tests, opens its anonymous namespace with its own `kNaN` built from `std::numeric_limits<double>::quiet_NaN()`. The trial-points test also has a `kInf`. Some of these are `const` and others are `constexpr`, which is harmless but inconsistent. I want one shared test header, `special_values.hpp`, that every test includes. I'll have it spell the NaN constant `kNan`. Each file then drops its local definition and uses the shared name.

In this file that means including the header, deleting the local `kNaN`, and renaming the uses. Those are in the `bad` vector of the population-stability test and in the rank-descending input. The infinity here is written inline with `numeric_limits`, so it can stay as it is, and `<limits>` is probably still needed for it. The trial-points file loses its `kInf` along with `kNaN`. I'll grep it for any remaining `kInf` use, which would have to be served by the shared header.

There is a collision risk now that a common header enters every test's namespace. In the Pareto test, the local helper `describe` becomes `describe_points`, probably so it can't clash with anything the header brings in. The tests' behaviour shouldn't change; they should still pass with the same NaN inputs.